The turntable needs to turn scene frames into RGBA pixels, but the code that paints frames sits in the Qt layer, which the picture code should not depend on. Batch runs should still produce turntable pictures, with the Qt painter supplied from outside.

This header currently holds only the picture settings: PictureLook, with its rotation angles and optional background, and the kPictureFill share. Nothing in it says how a SceneFrame becomes pixels. I want a single named callable type, FrameRasteriser, a std::function that takes a const SceneFrame& and returns a byte vector. A std::function fits the setter style the player already uses for setRenderer and setPainter. It also lets batch mode pass fcw::rasterisePicture through host().setPictureRasteriser without the turntable code including anything from Qt. A virtual interface would only add a class for one call. The header will need <functional>.

The comment has to fix the contract exactly. The output is RGBA with straight alpha, sized to frame.client, with rows of width * 4 bytes. The turntable calls the function from two threads at once, each thread with its own frames, so the Qt implementation must not share painter or image state between calls. A test should pin down the buffer length against the client size. It should also check that a fake rasteriser really is called from both threads. I still need to look at how the host behaves when no rasteriser has been set.